The transmission tests for the virtual card depend on wall-clock time. They sleep for fixed milliseconds, wait for "at least N" frames, and accept loose bounds. So they are slow, can flake on a loaded machine, and cannot check that hardware repeat actually keeps its pace. Frame timestamps are only checked for order.

I want these tests to be deterministic and exact:
- A card should run on time that the test moves forward itself.
- Exact frame counts and timestamps per period should be checked.
- After a long stall, the card should resume without a burst of catch-up frames.

A sink that stops its own card from inside a frame callback must not leave a worker thread running once the card is destroyed.

Today the tests build a VirtualCard that keeps time on the real clock. The first hardware-repeat test calls Start and then WaitForFrames(5, kPatience). It stops the card, sleeps 20ms, and checks that the count did not grow. Timestamps are only checked with EXPECT_LE on consecutive frames. The dual-card hardware-repeat test counts frames per universe with EXPECT_GE(…, 3). The mode-switch test allows "one batch of two frames may have been on its way" and sleeps 30ms. None of this pins down the repeat period, and every sleep is a guess about scheduling. The level-write test even has to skip the first frame after Clear, because it may have been read before the write.

The root cause is that the card's pace and timestamps come from a clock the test cannot control. I will give the card a clock it takes at construction and have ReadyCard own a manual one. A Step helper advances that clock and then waits until the worker is asleep on it again. Once the worker is back asleep, it has sent everything that was due, so the counts checked right after are exact rather than "eventually". I prefer this to longer timeouts or polling, because those only make flakes rarer. They would never let me assert that nothing is sent at period minus 1ns and one frame is sent at exactly the period.

With that in place, hardware repeat can be checked precisely. The first frame goes out at once, the next only after a full period, and each frame's timestamp is started plus i times period. The period is read from the first frame's own Period. Software repeat can assert exact timestamps after a 5ms advance. After Stop or Reset, advancing ten periods must add nothing. The dual card must give six frames alternating universes 0 and 1.

For the mode-byte test, writing hard repeat sends a pair immediately from the worker. There I still wait with WaitForFrames, with kPatience only as a failure limit, then settle on the sleeper. Switching back to soft repeat must stop the pacing entirely, so two steps add nothing and a trigger adds exactly two frames.

A stall is the edge case: if the clock jumps 100 periods, the card must not flush a hundred frames. I expect at most the frame that was due, bounded at three in total. After that, exactly one frame follows the next period, meaning the schedule restarts from now.

The other risk is a sink that calls Stop on its own card from the worker thread. A worker cannot join itself, so Stop from inside OnFrame has to leave the join to someone else. Either a later Start from the test thread or the destructor must join that finished worker. The destructor has to wait for the worker even while it is still blocked inside the sink.

I will write a sink that stops the card, signals, and then holds the worker until the test lets it go. The test covers the A12 and D2 cards, plus A12 restarted. It checks the state is kStopped, then kRunning after the restart. It then destroys the card and requires the sink's use_count to be 1, meaning every worker has ended and dropped its reference. The card code probably needs a look to make sure Stop from the worker and the destructor's join work this way.

The test file then needs mutex, condition_variable and utility for the sink and std::exchange, and no longer needs thread.